While the render thread pre-builds shader programs for a view that has nothing to show yet, it holds the scene lock for the whole warm-up, drawing included. Any host thread that wants the scene lock in that time, for example to set up data or bind a graph, is held up by warm-up draws that can each take milliseconds. The warm-up should keep the lock only while it reads the scene's settings. Its drawing should happen outside the lock, so a waiting host is never held up by it.

Today runWarmUp takes m_sceneMutex in a lock_guard around everything from the push of GL state to glFinish. That covers the push of GL state, the viewport and clear, the job itself, the pops and glFinish. The job for a graph view is drawWarmUp, which reads the scene: the fonts in use by m_axis and m_bar, m_axis.Style(), and the settings of boundGraph(). It then draws with throwaway copies: a local axis, bar, aglHeightPlotObj and aglImageMapObj. Only those reads need the lock. The draws touch only local objects and GL state that the push/pop restores, yet they run under the lock, and program builds are 5 to 20 ms each.

So I'll drop the lock from runWarmUp and let the job take it itself, around just what it reads. In drawWarmUp I move the surface and image declarations up and keep them in a small array. Inside one scoped block I take context.Lock() and Unlock() through a tiny RAII struct, so an early exit still unlocks. In that block I read both font lists, capture the axis style into a local, and call copySettingsFrom(boundGraph()) on both graphs. Everything after that uses only the locals. I prefer this over a finer split inside runWarmUp, because only the job knows what it reads of the scene. Any other warm-up jobs now run without the lock and need a look to confirm they lock their own reads. The header comment on the warm-up should say the lock is taken only around reads.

A test should hold the scene lock from a host thread while a warm-up is drawing. It should check that the host gets the lock without waiting for the draws, and that the warm-up still counts as finished.